When a user toggles a part's inversion, the flag flips back until a later check. The host is told only after revalidation, and revalidation reads the flags back from the host. The toggle should take effect at once. Separately, switching mirror mode gives no signal, so views cannot react.

Right now ToggleInversion flips the local flag and moves the edited part to the toggled one, shown but not read-write. It emits EditedPartChanged, then calls Revalidate, and only after that calls m_hub->InvertBone. Revalidation reads the inversion flags back from the host, so it sees the old value and restores it. The user's toggle is lost until the next check. The fix is to tell the hub first. I considered having Revalidate trust local state instead, but the host is the source of truth for these flags, so ordering is the smaller and correct change. The null check on m_hub stays. A test should toggle a part and then assert that the flag is still flipped right after Revalidate.

Mirror mode is a separate need. SetMirrorMode emits nothing, and it should stay that way for callers that switch mirror mode off around a single step. I'll add ChangeMirrorMode for the user's switch. It returns early when the value is unchanged, and otherwise sets the mode and emits a new MirrorModeChanged signal. ToggleMirrorMode on the controller should call it, and its header comment needs updating. A test should check that the signal fires once on a real change and never on a repeated value.